The addresses of the maker's web pages (the product page, the phone app page, the news feed and its host) are written out separately in several places. Keep them in one shared place, so a change of site updates every use and tests can check the exact page opened.

Right now the application file keeps its own product-page and phone-app-page constants in its anonymous namespace. OpenUpdatePage opens the product page when the PC version is lower than the phone's and the phone app page otherwise. The news code spells out the site host and builds the default news address from it. Because these copies are separate, they can drift apart, and the hub test can only assert that the two opened pages differ, not which pages they are. I'll move all of these addresses into one settings header under a web namespace. OpenUpdatePage keeps its comparison unchanged and refers to that namespace. News takes its host and its default news address from the same header, so the header needs to hold the host, both pages and the news address.

I'm not choosing to export the application's local constants, because news and tests would then depend on the hub just to get strings. The hub test should check that OpenUpdatePage(8, 9) and then (9, 8) open exactly the product page and then the phone app page. This matches the order of the comparison, and a version tie would give the phone app page. The phone app page is probably the address the QR code points to, so I should check that it still matches. The news header comments that spelled out the literal values should point at the shared names instead.